The biography file misreads trouble as emptiness. A file with damaged pages, or one whose poet table exists but lacks its columns, opens as if it held no poets. A read that hits an engine error partway returns a short or empty list, and nothing tells the caller. Saving an edited biography also overwrites whatever another program changed or deleted in that row since it was loaded. Old portraits still named after their poet are left unmatched to their records. Unreadable files and failed reads should be reported, never shown as real content. Stale edits should not overwrite newer data.

Today `tabloVar` only asks `sqlite_master` whether a table named `tblŞair` exists. A file whose table was created without the expected columns passes, and so does a file whose data pages are damaged past the header. The reads `şairler`, `hepsi`, `oku` and `adaGöreBul` all loop or test on `q.next()`. That returns false both at the true end and when the engine fails, so a damaged page looks the same as a short table. The user sees fewer poets, or none, and the app never says why.

For the open check I want the same test the poem file uses. I will call `db_.sağlamMı` with the table name and `şairSütunları()`, so both a column mismatch and unreadable pages end in `Okunamadı`. The existing path already closes the file and keeps it untouched in that case. For reads I considered changing every return type to carry an error. That would spread through every caller. Instead I keep the signatures and add a private `okumaBitti(q)`, which records `okumaHatası_` from `!q.isValid() || q.failed()`. It also writes `hata_` with the path and `db::sorunMetni(db_.sorun())`, and a public `okumaHatası()` exposes the flag. Each read resets the flag, so it always describes the last read. In `oku` and `adaGöreBul` I take `q.next()` into a local first, then check the error before touching the row. That way a failed step is never read as "not found" and never feeds `satırdan`. The UI callers will need a look so they check the flag and show `hata()` rather than the partial list.

The overwrite problem needs a compare-and-write. `üzerineYaz` stays as it is. A new `denetleyerekYaz(no, yüklenen, b)` opens a `db::Transaction`, which the poem side's matching update describes as BEGIN IMMEDIATE. Inside that transaction it re-reads the row with `oku` and compares it with what the editor loaded. It returns `Değişmiş` if the row is gone or different, and writes and commits only when it matches. A read error inside returns `Başarısız`, not `Değişmiş`, so a damaged page is not reported as someone else's edit. This relies on an inequality operator for `Biyografi`; I need to confirm one exists and compares all six texts.

Portraits: once the file has opened and passed the check, I list the poets. Only if that read had no error do I hand the list and `resimKlasörü()` to `eskiPortreleriTaşı` from Portraits.h. `resimKlasörü()` is the `Şair_Resim/` folder beside the database file. Skipping on a read error matters, because a short list could leave portraits unmatched. A portrait that cannot be moved stays where it is and is tried again on the next open, so no state is kept.

The header also needs its share of updates. It needs the new declarations, the `okumaHatası_` member defaulting to false, and a note in the class comment that failed reads return what they have. The `ŞairVeriTabanıAç` comment should mention the portrait move. The `.cpp` needs the Portraits.h include.

Tests should pin down several cases. A file with noise written over its second page, and a table created with only `ŞairAd`, must both open as `Okunamadı` with a non-empty `hata()` and their bytes unchanged. Damage further in must let the file open, but a read that meets it must set the flag instead of returning a quiet short list. For `denetleyerekYaz`, a row changed or deleted behind its back must give `Değişmiş` and stay as the other writer left it. An untouched row must be written.